When a received stream cannot be written because the disk is full, reception stops, and callers only see a short byte count. They cannot tell a refusing disk from a sender that went quiet. Callers need the reason for the failed write so they can log it and act differently. For example, they could remove a partial clip that would block a resend, or read past a refused proxy.

Today ReceiveStreamingStream returns only the number of bytes written and forced to disk. It stops early either when a read yields nothing or when a write falls short. Those two endings look the same to the caller. The block writer also treats a short buffered write as plain failure, so errno may not hold a useful reason. I'll add an optional std::string* WriteError parameter, defaulting to nullptr, after StallTimeoutMs. That keeps existing call sites compiling and means callers opt in, which is simpler than changing the return type or adding an enum.

The writer records the first failure's strerror text, or a fallback when errno is zero, and the function copies it out after Finish. It stays empty for any other ending. I'll document that a failed write leaves the rest of the stream unread, because callers must then close the connection or discard the stream themselves. Callers in ingest and replication need updating to pass the string and handle it. A test should fill a small filesystem and check that WriteError holds a disk error and the count stops short. It should also check that a sender who stops mid-stream leaves WriteError empty, and that a forced-write failure is reported too.